The camera settings record keeps its numeric fields as plain integers and bytes. The broadcast panel and the other panels are supposed to read and write them only through whole-value load and store helpers, because other parts of the program read the same fields while the user edits them. Nothing enforces that, so a plain read or assignment still compiles and can slip in unnoticed. I want every numeric setting held so that whole-value access is the only access that compiles. The broadcast panel's loading, saving and port display must keep behaving exactly as they do now.

In the broadcast panel, LoadFromCamera and SaveToCamera work on the record's broadcast fields: size index, bitrate, fps index, port, max clients, audio flag and local-only flag. They go through LoadWhole and StoreWhole on members declared as plain int32_t or uint8_t. BitBtn5Click does the same when it reads the port back after a successful StartBroadcast. The helpers do the right thing, but the members are ordinary fields. Any code anywhere can touch them directly, and the compiler will not object. The discipline holds only by convention, and that is the weakness I want to remove.

The fix is in the record's declaration. Each numeric member becomes a wrapper type that holds the value and hides it. The only ways in are a whole-value read, Live, and a whole-value write, StoreLive. The settings header gets that wrapper's include. Every int32_t and uint8_t member, and also Colour3 for the caption colour, gets wrapped with its existing default kept. The text fields stay as SyncText, so broadcastPassword keeps its get and set calls. Once the types change, every LoadWhole and StoreWhole call on these members has to follow. That covers this panel, the motion panel, the caption and time moves in the first panel, and probably any code that writes the record to disk or reads it back. That last part still needs a look.

I could instead have overloaded LoadWhole and StoreWhole for the wrapper, or made the members std::atomic. Overloading keeps the old names alive, so it is harder to tell whether a call site has really been moved over. Atomics would rule out copying the record, and a three-byte colour struct is probably not lock-free. One lock around the whole record would be heavier than these single-field reads need. A wrapper with its own accessor names makes every missed site fail to compile, and that is the point.

In this file the edit is mechanical, and I want the behaviour to stay byte-for-byte the same. The bitrate check still reads the value twice, against kLowestKbps and kHighestKbps. If it is outside that range, kDefaultKbps is stored, and the slider then reads the value again. An fps index below 0 or at or above kFpsItems is replaced by 4. A size index outside 0 to kSizeItems shows as 0 but is not written back. The port is still shown through a uint32_t cast. On save, the port is parsed from its leading digits only, and no digits gives 0. Combo indices are clamped at 0 with std::max. I am not tidying the double bitrate read in this change. Changing when values are read is a separate decision.

BitBtn5Click needs attention on one point. It shows the port the record holds after StartBroadcast, because the start may have stored a port the system chose. That read has to go through the new accessor too, or it will not compile. The address labels are untouched.

A test should pin several things down. A record with an out-of-range bitrate loads as kDefaultKbps and stores that value back. An fps index at kFpsItems becomes 4. An out-of-range size index shows as 0. Saving a port text like "80abc" stores 80, and a text with no leading digits stores 0. Load followed by save should give back the same values for every broadcast field. A compile check that a direct assignment to a wrapped member is rejected would be worth having if the test setup allows it.